The access server and the edge gateway each carry their own copy of the same logic. It accepts TCP sessions, routes their frames, and drops them on close. Each frame handler also repeats the same frame and MsgID validation. This duplication should be consolidated so the servers stay consistent and new ones are easier to add.

Today the constructors of AccessServer and EdgeGateway each call acceptOn with the same lambda. The lambda adopts the fd into a StreamConnection, pushes a session onto a std::list, and wires onFrame to the member handler. It wires onClosed to erase the session through loop.after with zero milliseconds, so the erase happens after the connection's callbacks finish. I'll lift this into a header template, acceptSessions, parameterised on Session. A list is required because the callbacks hold iterators, and list iterators stay valid while other sessions come and go. The template builds Session{connection} from the adopted connection alone. Right now both servers brace-initialise a second field (false, 0). That probably means those fields need default member initialisers so the single-member aggregate init still gives the same values; I still need to check that. The template needs std::list, so the header has to include <list>.

The loop and the sessions list are captured by reference, so both must outlive the accepted connections. The servers own both, so that is fine. A test should confirm that a closed session is really erased and that frames from two concurrent sessions each reach their own Session. The repeated splitFrame/parseDescriptors/MsgID checks in both servers and in NetworkTestServer move into readRequest, which returns an optional. That drops the separate "body bad" messages, so any test that expects that text needs updating.